The PDF report writer only accepts a live QTableWidget. That ties printing to the GUI, so a report cannot be produced from plain data, and this benchmark has to build a widget table just to time printing. The report code also drags in the main window, script checks and viewer-launching code. I want the writer to take plain report data: column headers, their widths and rows of cell text. The output should look the same as before. The memory benchmark should then exercise the writer without any widget table, so that its timing and peak memory reflect the printing work itself.

Right now this benchmark includes appdir.h and pdfreport.h and builds a QTableWidget. It sets six headers and their column widths, then fills every row with a QTableWidgetItem per cell: device name, status, command, timestamp, a multi-line ping output and location. It hands that widget to writeTableToPdf. Because of this, the benchmark has to allocate all those items before it measures anything, and the report module depends on the widgets layer. The report code itself includes the main window's header, the ui header, the message box and the platform code, mostly because the viewer launcher lives in the same file.

The real need is to separate "what to print" from "where it came from". I am introducing a small value type in the report header, ReportTable, with headers, on-screen widths and rows of cell strings. The writer becomes writeReportPdf, which takes the path, title, subtitle, footer and orientation followed by the table. It reads the row count from the rows and the column count from the headers.

One alternative would be to keep the QTableWidget signature and copy the widget into a struct inside the writer. That would still leave widgets as a dependency. Another would be to read through the abstract item model, but that still means building a model. Plain data keeps the report module free of GUI types. Callers that do have a widget can convert it at their own edge.

There are some edge cases to handle. A row shorter than the header list must still print, so a cell is read with value(i), and a missing cell becomes blank. That matches the old cellText, which returned an empty string for a missing item. The widths list may be shorter than the headers, so I resize it to the column count. A column with no width then gets zero width and no share of the paper, instead of the code reading past the end. Blank cells are printed as they stand, as before.

Other code also has to change. The viewer launcher and the print-and-open entry point leave this file, and callers that print from the window will need their own conversion from the widget. I still need to check where that ends up. The header moves under report/, so the includes here and in other files change to report/pdfreport.h and report/pdflayout.h. In this benchmark, fillResults becomes a function that returns a ReportTable. The multi-line ping cell is kept so that line wrapping is still exercised. The QTableWidget include and appdir.h go away. QApplication probably stays because fonts and painting need it.

The tests should pin down a few things. A table built from plain data should produce the same pages as before: a title band and the header row on each page, page numbers in the footers, and empty ruled rows filling the last page. Short rows and short width lists should print without crashing. The function should still return false when the file cannot be written. The benchmark's output format, "rows ms peakBeforeKb peakAfterKb bytes", should stay unchanged, so earlier measurements remain comparable. Its peak figures will now include less widget overhead.